Once the desktop is showing the newest fresh wallpaper, we delete the one before it, which the desktop may still be reading. Fresh files should go only when the desktop switches to a different kind of picture, such as per-monitor parts. Per-monitor part sets should also be cleared on a switch.

Right now `keepOnly(shownPath)` deletes every file in the folder whose name passes `freshNumber`, except the one at `shownPath`. `publish` already trims to the newest few, as its test checks with "KeepsTheNewestTwo". So after each publish, keepOnly only adds one effect: it removes the previous file while the desktop may still be reading it. I'll drop the path argument and have `removeAll()` clear every fresh file. Callers should use it only when the desktop moves to a picture of another kind, and every caller of keepOnly needs a look to match. `MonitorPartFiles` gets a matching `removeAll()` that runs `removeSet` over `sets()`, for the switch in the other direction.

The part-file sets probably share the folder. So the filter must stay on `freshNumber` and leave names like "Tolvan-screen-1-0.bmp" alone. The test should place such a file next to the fresh ones, call removeAll, and check that only that file remains.